Every form that shows a dataset in a grid has to remember to detach the grid by hand in its destructor. If one forgets, the grid can touch a dataset that is already gone while the window closes. Closing such forms should be safe without this per-form cleanup.

Today both `TfrmPriceList` and `TfrmPriceListList` need a hand-written destructor whose only job is `grid->SetDataSet(nullptr)`. The grid is a child widget. The base widget destroys it only after the form's own members, including the datasets, are gone. So the grid must be unhooked first or it is left holding a dangling dataset. The same line is repeated across many forms: voucher, inventory, size, report, VIP forms and others. That is boilerplate that is easy to miss in the next new form. I would rather make the grid responsible for letting go of a dataset that goes away, or for not touching it during teardown. That part lives in the grid itself and still needs to be written and checked. Forgetting the per-form calls is what causes the problem.

Once the grid copes on its own, both destructors here become `= default`. In the other forms I drop only the detach line. Other cleanup stays: `AfterScroll` and `BeforePost` are still nulled, `binder_` is still reset, and the report's `disconnect` of grid signals stays, because those guard other callbacks. One edge case to look at is a grid showing several datasets over its life, or being reassigned, so it must not keep a stale link to an earlier one. A test should build a form whose grid is bound to a member dataset, then destroy the form, and confirm the grid neither reads from nor calls into that dataset afterwards.